The set of seen fingerprints is the largest memory consumer in a search, which holds tens of millions of entries. Each entry costs 16 bytes divided by the load factor. Because tables double once load would pass 0.7, a freshly grown shard sits at about 0.35 load, so the real cost per entry swings widely and is often far above 16 bytes. I want the set to use clearly less memory per entry, with steadier usage as it grows. A slightly higher, still negligible collision risk for the search sizes we run is acceptable. Insert and lookup behaviour must not change.

Each shard is a flat linear-probing table of 16-byte slots. A slot holds the two 64-bit hashes of a fingerprint's digest, with {0, 0} marking an empty slot. A shard is chosen by passing the second hash to `shard_for`. The home slot is the low bits of the first hash, masked by a power-of-two capacity. Before each insert the table doubles if 10·(count+1) would exceed 7·capacity. The result is 16 bytes per slot, and right after a doubling the load is about 0.35. That wastes a lot of space at the scale we run.

There are two levers, and I want both. The first is a smaller slot: 12 bytes, holding all 64 bits of the first hash and the low 32 bits of the second. I store them as three 32-bit words so the struct has no 8-byte alignment padding, and a static_assert pins sizeof at 12. The high 32 bits of the second hash, which the slot no longer keeps, go to `shard_for`. Two fingerprints then count as equal only when 96 slot bits plus the shard-index bits all collide. That becomes likely only around 2^48 entries, well above the few times 2^24 a search holds. The second lever is gentler growth: a factor of 3/2 triggered at 0.8 load, which keeps each table between about 0.53 and 0.8 full. I keep the load limits as named constants instead of bare 10 and 7.

Growing by 3/2 breaks the power-of-two masking: 64 becomes 96, then 144. Modulo would also work, but a division on every probe start is slow. Instead I take the high half of the 128-bit product of the first hash and the capacity. That maps the hash uniformly onto any size and costs one multiply. It uses the high bits of the first hash, while the shard now comes from the high bits of the second hash. The hashes are independent, so the two choices stay uncorrelated. Wraparound in `find` becomes an explicit compare-and-reset instead of a mask. `unsigned __int128` is a compiler extension, so I should check that every toolchain we build with supports it.

The sentinel case needs care. A digest whose slot words would all be zero is stored with the low word of the first hash set to 1. Insert and contains both run through the same conversion, and the home slot is computed from the stored slot's first hash, not the raw digest. So the altered value probes and matches consistently, and rehashing in `grow` finds the same positions. Termination of the probe still depends on the table never being full. Because the load check runs before `find`, the load is at most 0.8 once an entry goes in. The first insert into an empty shard also passes through that check and allocates the initial 64 slots.

`fingerprint_digest` keeps returning the full 128-bit `FingerprintDigest`. The internal digest function can return that type directly, so the public wrapper becomes a pass-through. The header comment describing slot size, collision odds and growth policy needs to be rewritten to match. I should look at `shard_for`: it used to receive a full 64-bit hash and now gets only 32 bits. That is still ample for any realistic shard count, but how it reduces the value should be confirmed.

Tests should pin sizeof(Slot) at 12, though the static_assert already covers that. The more useful test inserts enough distinct fingerprints to cross several growth steps through non-power-of-two capacities. With 64 slots, the 52nd insert is the first that triggers growth. The test should then check that every inserted fingerprint is still found, that re-inserting returns true without changing `size()`, and that fresh fingerprints are reported absent. A multi-threaded insert over many shards, followed by a size check, would guard the locking path unchanged.